When an effect script sets a uniform that its shader doesn't declare, for example a typo like "imgae" instead of "image", nothing reports it. The value is silently dropped and the real uniform stays unset, so the texture reads black. The check command should name each such set with its script line, suggest a close shader uniform name when there is one, and name the shader uniform left unset. Render should warn once per set, at its line, and still succeed.

Today check reports what cannot be packed or loaded. A script that sets a uniform name the shader lacks probably passes unnoticed, because the set is just dropped when the uniform isn't found. The user sees black output with no clue why. I want check to cross-reference the names the script sets against each shader's active uniforms. For every set with no matching uniform, it reports file:line, the shader name and its file, and adds a "did you mean" when an existing uniform is close. It also reports the converse, a sampler uniform the script never sets, at the shader's line, and points to the misspelt name when one explains it. Each of these counts toward the problem total, and the exit status is 1.

Render must not fail over this. It warns instead. The catch is that a set runs every frame, so a naive warning would repeat across frames. I'll deduplicate per script line and name, so a two-frame render prints the warning exactly once. The test pins the exact messages, the "3 problems" count, a plain message with no suggestion when nothing is close (gain), render exiting 0, and the warning occurring only once. The misspeltuniform example effect still needs to be written, with the sets on lines 12 and 13 and the uniform on line 3.